Dates in reports and other user-facing texts (report pages, grid headers, "Modified on" notes) show a two-digit year such as 15.12.26 or 12/15/26, while the date fields already show the whole year. Every date shown to the user should carry all four digits of the year, in the system's own date order and separators, so the interface is consistent.

The interface date helpers take their locale from DateLocale(). InterfaceDateText and InterfaceDateTimeText format with QLocale::ShortFormat, and InterfaceDateLongTimeText goes through ShortDateLongTimeText. For US and German locales that short format gives "yy", so report pages print 12/15/26 or 15.12.26. The date edits use DateEditFormat, which already widens "yy" to the full year, and that is why the two disagree. The C locale case with the English interface already yields 15/12/2026, so its expectations stay as they are. Rather than patching each report, I make the three helpers call DateEditFormat(locale, withTime, seconds) with the same locale. Fields and texts then follow one rule and cannot drift apart. I also update the header comment.

The expectations in the report-page test, the interface-date test, the shared date cases and the Zorv grid headers move to four-digit years for US, German and German-fallback C locales, for example "15.12.2026 06:30", "11/3/2026" and "14.05.2024 10:30:00". The tests should still pin down that the interface language does not change the system's order and separators, and that the C locale falls back to the interface language. A Zorv grid column also needs to stay wide enough for the longer header.